The window title shown while a window flashes for a waiting message is hard-coded as the program title followed by the Turkish text " [Mesaj Bekleniyor]". Users of other languages see Turkish. The title should come from the translatable text table, like other user-facing strings.

Right now `add` in the flash list builds `e.title` by appending a fixed Turkish suffix to `program_title()`. That puts the wording and its order into code, so a translation cannot change either. The project already has numbered texts through `text_load_string`. I'll load entry 4601 as a pattern, find the first "%s" and replace it with `program_title()`. A translation can then put the program name anywhere, which plain concatenation would not allow. That needs `core/numbered_texts.h` included here.

Edge cases: if the pattern has no "%s", the title is the pattern as loaded. If the entry is missing, the title is whatever `text_load_string` leaves in the empty string, probably nothing. Only the first "%s" is replaced. The text table needs an entry 4601 with the old wording and a "%s", and I still need to check whether one exists. A test should confirm that a flashing window's title equals the loaded pattern with the program title substituted, and should cover a pattern with no placeholder.